Loading big panel files is slow, partly because every stored GUID goes through the general text reader. Reading the braced GUID form should be quick. Any GUID text the checker already accepts, including one followed by a newline in any letter case, must still parse to the same value.

StringToGUID(const char*) today hands every string to ParseBracedGUID, and throws EConvertError when the text does not read. Files hold thousands of GUIDs, so I am putting a fast path in front of it. The fast path checks for a length of 38, or 39 with a trailing '\n'. It checks the braces and the four dashes, then decodes the 16 hex bytes through HexTable. Any bad digit makes a value negative, and the OR-accumulated bad flag then sends the string to the old reader. So invalid text still raises there and does not get a wrong answer.

The risk is that the fast path and the general reader disagree on the edge cases. The existing test covers lowercase text and IsGUIDText with uppercase plus newline. I am adding an EXPECT_EQ so StringToGUID of the uppercase, newline-terminated form gives the same GUID. That pins down both the case handling and the accepted trailing newline.